The genWireframe effect checks its sections only by counts: no numeric parameters and exactly two strings. Nothing says what those strings are, or which optional numbers the effect reads for line width, pulsing colour, alpha flicker and back-face culling. Each effect should declare, in its own source, what its sections carry: a name and meaning for every value, and which ones may be left out. Loading errors and any generated reference can then speak in those terms.

Today wireframe_init calls section_require(*s, "genWireframe", 0, 2, 0, 0), then loads the model from strings[0] and strings[1]. Those counts are the only record of the section's shape. The render code probably reads a line width, three sine-pulsed colour channels, an alpha with flicker, and a cull flag from the parameters, but none of that is written down. The other effects, such as redsun, gears, flash, knots, macro_box and gen3Dimage, are moving to one descriptive table per effect checked through section_check. I want wireframe on the same footing rather than kept as the odd one out with bare numbers.

So I describe the two strings, the model's folder (ending with a slash) and the model file, with no default, so both stay required. I describe thirteen parameters, width through cull, each with a default of "0". The defaults matter. The old call demanded zero parameters, so existing scripts may give none, and those sections have to keep loading. Unlike redsun, where every parameter is required, these must be marked optional. Whether section_check fills a missing value with its default or only documents it still needs a look, because the render path must not read past the end of the parameters.

The separate section_check.h include goes, on the assumption that section.h now declares the checker. wireframe_reads probably needs an extern declaration where the other effects declare theirs. A test should pin three things. A genWireframe section with only its two strings still loads. One with a single string fails with an error naming the missing "model". The table lists the thirteen parameters in the order the render code indexes them.